Users have no way to bring reference pictures into the drawing window, and no way to place or adjust them over the work. The main window needs a dialog for editing a reference image. It should stay available while drawing, like the angle and card-size dialogs, and close together with the main window.

Today CMainFrame builds two modeless helpers in its constructor, CAngleDialog and CCardSizeEditDialog. It hides both in closeEvent after saving the window placement. Reference pictures should work the same way, so I'm adding a CImageEditDialog pointer beside the others and exposing it through an accessor, as the other dialogs are. I'm calling a creation helper from the constructor instead of writing the `new` inline. The image code has enough wiring of its own (showing the dialog, importing an image, finding the image being placed, reacting when a picture changes) that I'd rather keep it in a separate MainFrameImages.cpp.

The creation call must run before updateCaption() and afterChange(), so the pointer is valid if anything in those paths touches the dialog. closeEvent then has to hide the image dialog alongside the others; otherwise it could outlive the frame on screen. A test should check that the dialog exists right after construction and is hidden after the main window closes.